The reminder's music plays once and then stops while the reminder window is still waiting. If I step away, a short tune can end before I notice it. I want a setting that keeps the reminder music playing again and again until I answer the reminder. Once I answer it, the music must not start again. With the setting off, the music should play only once, as it does today.

Today the remind box plays the presentation's MusicFile one time when it is shown and stops it when the reminder is closed. Nothing reacts to the tune ending on its own. The settings page is getting a checkbox bound to TRmConfig::RepeatMusic, and the main form copies it into RemindBox->RepeatMusic. So the box itself has to restart the tune each time the player reports MusicEnd::Finished. It should only do that while the reminder is still unanswered. ShowModal now sets Unanswered to true before waiting and back to false after, so that flag is the natural guard. The checkbox label promises at most 10 minutes, so PlayMusic probably also needs a time limit measured from the start, perhaps using chrono. That limit still needs a check in the implementation.

The test should pin down three things. With RepeatMusic on, two Finished endings while the window is up give three plays in total. A Finished that arrives after btnClose is clicked must not start another play. After switching RepeatMusic off and preparing again, one Finished while shown adds nothing, so the count rises by exactly one. The qWait calls let any queued restart run before the count is checked.